The gateway's state is handled as free text, such as "on the air" or "bringing up", and compared as text wherever it is read. A misspelled state compiles silently and is never matched. The states should be a fixed, checked set, with the test updated to match.

Today every caller passes logs::set_state a string, and write_state_file, status_text and keep_time compare platform::Service::state against literals like "halted". A typo in any of these would never fire and would not be caught at compile time. I am turning the state into an enum, platform::State, and adding logs::state_name to give the exact words the state file and status line already use. That keeps the file format and the status line as they are, and last_on_air can still read an older gateway's file by comparing with state_name(State::kOnAir). The empty-string test in on_wait becomes State::kNone.

Every call site has to change: handle_modem, stop_on_request, main_loop, and this test, RestartsDoNotResetTheOutage. The test should still pin down that later runs do not reset the outage: starting, then bringing up with attempt 1, and on the air on the first run when the case asks for it.